For recordings whose first-block length word is very large, file inspection reports a first block size that disagrees with the format's own block size. The format treats that size as an unsigned 32-bit value that wraps. Inspection should report the wrapped value so it matches what readers of the format compute.

Today `firstBlockSize` reads the length word behind the passport and halves it to get the record count. It widens that count to 64 bits before multiplying by `kRecordSize`, so it never overflows. The format's block size is an unsigned 32-bit quantity, though. Once the word goes past 2 × 715827882, the format's product wraps, and ours keeps growing. Inspection then describes a block the format would never see. The fix is to keep the whole computation in 32 bits and return `std::uint32_t`. I won't add an explicit modulo or a clamp to a maximum: clamping would invent a size the format doesn't produce, and plain unsigned 32-bit arithmetic wraps the same way the format does. The short-read case still returns 0.

The return type narrows, so I need to look at callers of `firstBlockSize`. Anything that stores the result in 64 bits or compares it with `fileSize` should still work through implicit widening, but I want to confirm nothing relies on the old unwrapped value. A test should cover a length word just below the threshold, which gives the plain product, and one just above it, which gives the wrapped 32-bit result. It should also cover a file that ends right after the passport, which still reports 0.